Diagnostics about a whole file, such as a missing description, a folder instead of a file, or a train with no station, are printed with no line or column. Editor problem matchers then skip them. When the line description is missing, compile also adds a redundant "gives no line length" error after the real one. Whole-file diagnostics should stand at 1:1, and the recorded error should be the only error reported.

Today render_diagnostic writes "file: " with no position whenever line is zero. The VS Code pattern and the Vim errorformat both expect file:line:col, so these messages never reach an editor. I will make the renderer fall back to line 1, column 1 when a diagnostic has no line. I am doing it there, not by setting line on every diagnostic where it is created, so that text and presumably JSON output agree from one place. The check tests expect line and column to become 1 in JSON as well. Plain diagnostics with no file keep the bare "error:" form.

The driver case where no route was sized also changes. I want the stop message that says "no route" kept in result.stop. describe_outcome should then print only the recorded "S_linea.txt:1:1: error N: " line and the warnings, not a restatement. The test should pin down both of these, plus the stderr of the folder and missing-file cases.